The serial component's tests, the window's port tests and the protocol peer each carry their own pseudo-terminal helper. PtyPair, PortPty and PtyPeer each open a pty, set its flags, look up the slave path, close the ends and read from the master with its own waiting loop and bounds. These copies drift apart: their names and spellings differ, and so do their time limits and their behaviour when the master closes. One shared pseudo-terminal helper should serve all of these tests, with a single notion of the generous wait bound, so that a fix or a tweak lands once.

This header currently declares PtyPair. It opens a pty, keeps the slave descriptor so the tty keeps its settings, exposes SlavePath, Slave and Master, and offers Write, a count-bounded Read, a timed ReadFor and CloseMaster. Beside it sit a hand-written WaitUntil and ProcessEventsFor that spin the event loop. WaitLimit is a fixed 20 seconds. The window tests hold a near-duplicate, PortPty, with its own WaitUntil and a 10000 ms bound, and PtyPeer opens its own pty with openpty too. Three copies of the same plumbing is the problem.

I'll pull in TestPty and give PortOnPty a TestPty built with Ends::MasterAndSlave. The serial tests read back termios from the slave, so they need both ends open, and the window tests need only the master. I'm not keeping PtyPair as a thin wrapper. That would just rename calls and keep two vocabularies, so callers move to the shared lower-case API instead: path, slave, read, readFor, write. For waiting, QTest::qWaitFor already runs the event loop until a predicate holds or a bound passes. Using it means I can drop WaitUntil here and in the window fixture. It takes an int of milliseconds, so I'll derive WaitMs from WaitLimit, which now comes from TestPty::DefaultBound. That keeps one source for the bound. The <functional> include goes with WaitUntil.

The other files need updating too. The transmit and write-thread tests, the line-settings tests and the window fixture need renamed calls and qtestsupport_core includes. The window fixture keeps a PortWaitMs of 10000. PtyPeer moves onto a member TestPty and keeps its raw termios setup and socket notifier. ProcessEventsFor may have other callers that still need a look. The existing tests are the check that nothing changes. Reads must still return exactly the bytes written, in order. The slave must still show the settings the component applied. Closing the master must still look like an unplugged adapter.